Menus now work in the windowing layer. Clicking the menu bar or system-menu area, pressing Alt or F10 alone, typing Alt plus a letter, and right-clicking a caption all open real popup menus. Until now, SetMenu only stored a number. The test driver, however, cannot see or operate these menus. A test cannot tell which popups are open or what items they hold. It also cannot choose an item, or find where a menu-bar entry sits on screen. Menu behaviour therefore cannot be tested end to end. Tests need a way to inspect open menus and to pick items with ordinary mouse clicks.

Today the test driver can list top-level windows, look up child controls and inject clicks, but it knows nothing about menus. The window procedure now routes HTMENU and HTSYSMENU clicks into WM_SYSCOMMAND with SC_MOUSEMENU. It sends SC_KEYMENU for a lone Alt or F10 and for WM_SYSCHAR, and it shows the system menu on a caption right-click. The frame painter calls PaintMenuBar. GetMenu and SetMenu no longer live in the window-text file and probably sit with the new menu table. For tests to reach any of this, the driver needs read access to menu state and a way to act on it.

I want tests to drive menus with real input, not by calling a handler directly. Clicking a point in an open popup exercises hit testing, item rectangles and the menu loop itself. So OpenMenus walks AllWindows for visible windows of POPUPMENU_CLASS that have a menu attached, in creation order, so the newest is last. MenuItems reads the Menu record under StateLock and copies text, id, type, state and submenu for each item. It turns each stored itemRect into screen coordinates using the popup's client origin. I call ClientToScreen before taking the lock, not while holding it. An item with no rectangle yet keeps an empty one instead of indexing past itemRects.

Picking by position works only on the newest popup, because that is the one the user is looking at. Picking by id searches popups from newest to oldest. It skips separators and items with a submenu, since those have no command to send. Both return false instead of clicking when the index is out of range or nothing matches. The header comment needs to say these calls must run as a modal step, because the menu loop blocks the calling thread. MenuBarItemPoint takes the bar layout from MenuBarLayout and adds the window origin. It returns the point (-1, -1) when there is no bar or the position is invalid, so a test can detect failure.

The nonclient tests currently hand SetMenu a fake handle, 0x99. Now that painting and the menu-bar layout look the menu up, those tests must create a real menu and destroy it. The new tests should do several things. Open a menu-bar item with a click at MenuBarItemPoint. Check that OpenMenus grows by one and that the items report their text and ids. Pick an item by id and expect WM_COMMAND with that id. Check that picking an out-of-range position returns false and leaves the menu open. Check that a lone Alt press enters the bar while Alt plus another key does not.